The test program that builds hostile progressive JPEGs for the decoder-work benchmark carries its own full libjpeg compression setup: opening the file, creating the compressor, setting size and colour space, writing scanlines one by one, then finishing and closing. That same RGB-JPEG boilerplate is probably needed, or already repeated, in other test programs. The file should get its JPEGs from a shared writer, keeping only what is particular to it (quality 90, simple progression, optional custom scan script, and the photo-like or flat grey picture). The files it produces should stay the same.

Today writeJpeg does all of it itself. It opens the output with fopen, sets up jpeg_compress_struct with jpeg_std_error, and points it at the file with jpeg_stdio_dest. It sets width and height to size, three input components and JCS_RGB, then applies defaults, quality 90 and jpeg_simple_progression. When a scan script is given it overrides scan_info and num_scans. Then it writes one row buffer per scanline, finishes, destroys the compressor and returns whether fclose succeeded. Only the quality, the progression, the scan script and the pixel content are particular to this benchmark. The rest is generic, and I want it in one helper, which I'll expose through a local header RgbJpeg.h.

The shape I'm choosing is a writeRgbJpeg(path, width, height, setup, fillRow) function. The helper owns the file, the struct, defaults and colour space, and the lifetime. Then it calls a setup callback so the caller can tweak parameters after jpeg_set_defaults, since quality and progression must come after defaults or they are overwritten. After that it calls a per-row callback with the row index and a pointer to a width×3 buffer. I could have the caller pass a whole pixel buffer instead, but the rows are cheap to generate on the fly and a full buffer costs memory for large sizes. The callback keeps that per-row streaming. Passing scans.data() inside the setup lambda is fine: the vector is captured by reference and outlives the call. I still need to confirm in the helper that setup runs after jpeg_set_defaults and before jpeg_start_compress. I also need to confirm it returns false on open failure and reflects fclose's result, as the old code did.

There is one subtle point about the flat case. The old code filled the row with 128 once and left it alone when flat was set, so every flat row was uniform grey 128. With a callback I can't assume the buffer's initial contents, so the fill callback writes 128 to all three channels of each pixel explicitly when flat is set. The non-flat path keeps the same hash grain, clamped gradients and the checker in green, computed per pixel exactly as before. This way both kinds of picture stay byte-identical in content.

Nothing else in this file should change. readAll and the timing code consume files from writeJpeg, whose signature stays the same. Other test programs that duplicate the boilerplate can move to the helper too, but that is optional here. The helper's source needs to be in this test target's build, which still needs a look in the build files.

To check the change, I'd confirm that a written file decodes to size×size with three components. A flat file should decode to uniform grey near 128, allowing for lossy rounding. With a custom scan list, the file should carry that many scans, so the benchmark's hostile cases still produce the scan-heavy, small files they depend on.